The small information dialog always shows its OK button in English, and the button has no keyboard mnemonic. The dialog should follow the user's chosen language like the other windows do. Its OK button should also be reachable with an Alt shortcut, matching the program's other dialogs.

TInfoForm builds a word-wrapped label and one picture button, BitBtn1, with the fixed caption "OK". Nothing else touches that caption, so in a Polish or any other interface the button stays in English. The text of the label is passed in at run time through DlgShow, so translating the label text is not this window's job. Only the button needs translating. I attach a platform::LanguageClient to the form, the same way other windows now do, as the last step of the constructor once the button exists. I also give the button the caption "&OK" so it gets a mnemonic, consistent with the OK/Cancel buttons elsewhere.

I create the client after the widgets. It probably records the window's words when it is constructed, so anything made later would be missed. DlgShow sets the label afterwards, and I expect the client to leave that text alone. That behaviour still needs a look in LanguageClient. A test should check that the button caption follows the active language, that Alt+O works, and that the message text passed to DlgShow is shown unchanged.